Test fixtures that run on the manual clock each repeat the same setup and teardown: they call the base SetUp, reset all platform state, then do their own work, and undo it in mirrored order. The order is easy to get wrong and hard to audit across suites. Wanted: one shared fresh-process fixture that owns this sequence, so each suite declares only its own setup and cleanup.

Right now RezOvoduOnTheJack derives from ManualClockTest. Its SetUp calls ManualClockTest::SetUp, then platform::resetAllForTesting, then builds the audio children, driver and delegate. Its TearDown clears the delegate, resets the driver and the generic audio controller, drops the children maker and players, then calls resetAllForTesting and ManualClockTest::TearDown. About a dozen suites open-code this same frame, and some differ on small points. MeModuleScriptsTest and MeCommandScriptsTest never reset in SetUp, and StoreFixture deletes its directory only after the clock base has torn down.

I am moving the frame into a FreshProcessTest base with hooks: afterReset, beforeTearDown and afterTearDown. For this suite, the body of SetUp becomes afterReset and the suite-specific cleanup becomes beforeTearDown. The calls to resetAllForTesting and the clock base go away, and the base probably handles them. The teardown order inside this suite stays the same, so the transport still goes before the players it holds. I could have given ManualClockTest its own reset, but some suites need the clock without a platform reset. Suites with ordering needs, such as OverTheJack, keep an explicit reset inside their hook. I still need to check that the base resets after beforeTearDown and before the clock is torn down. The existing jack tests should pass unchanged.